When a file write and its flush (or end-of-file setting) both succeed, the reported error can still be a stale, nonzero last-error value. A successful write should report no error, so callers do not see failure reasons on writes that worked.

Both WriteAndClose and WriteExistingInPlace call WriteFile and then read GetLastError unconditionally. Only when WriteFile fails is the thread's last error defined. On success it is left holding whatever some earlier call set. If the flush, or in the in-place case SetEndOfFile plus FlushFileBuffers, also succeeds, nothing overwrites error, and a stale code leaks out as the reason. I want to capture GetLastError only when wrote is false and start from NO_ERROR otherwise.

The existing follow-up, which takes the last error when the write succeeded but the flush or finish failed, stays as it is. That is still the right moment to read it. I could reset the last error with SetLastError before the write instead, but that depends on WriteFile leaving it alone, and deciding from wrote is clearer. A test should set a bogus last error, do a successful write, and expect NO_ERROR in both paths.